Saving a long report preview as PDF freezes the window until every page is written, with no way to stop. The window should stay responsive during the save and offer Cancel. Cancelling must leave any existing file of that name untouched and show no error.

Right now saveAsPdf calls m_doc->writePdf(path, &why) in one blocking call with only a wait cursor. For a report of many pages the window doesn't respond, and the user can't abort once the path is chosen. Any failure shows a message box with why. Reading and layout in PrintReport already run behind a progress box, and PDF writing should match. I can't move the work to a worker thread the way the record reading there goes through runWithProgress. Like the layout, it probably has to stay on this thread. So I'll give writePdf a per-page callback and drive a SteppedProgress from it. That lets the window process events between pages, and the callback's return value tells writePdf to stop.

Cancel is not an error. I expect writePdf to return false with why left empty in that case, so the message box only shows when why has text. writePdf also has to leave the existing file as it was when cancelled, probably by writing to a temporary and replacing the target only on success. That needs checking in ReportDocument. The test should put an older file at the target, cancel the save, and confirm the file's bytes are unchanged and no message appeared.